After an index is built, the process keeps far more memory than the finished index needs. The dataset wrapper, the copied input rows and the build's scratch space all stay resident. A built index should hold only its rows, graph and order, with the rest returned to the system.

Today index_new builds the Dataset and the graph index inside the run_released lambda, and the Dataset lives until the lambda ends. The converted input in `copied` stays alive until index_new returns. Even once those are freed, the allocator probably keeps the pages, so resident memory stays near the build peak. I want three things to happen in order. The Dataset should be scoped so it dies as soon as `built->index` is set. Then `copied` should be emptied by swapping in an empty vector, because clear() would keep its capacity. Last, release_free_memory from core/memory.hpp should hand free pages back.

Before relying on this I still need to check two things. `rows` must not be touched after the swap. The searchable index must own its rows and not point into `copied`. A test should build an index and check that resident memory afterwards is well below the build peak. It should also confirm the index still answers queries correctly.